In a sanitizer build, the command-line tool's tests that watch file writes through strace do not work. The tool is meant to exit 0 under the tracer, but with LeakSanitizer enabled it cannot run under a tracer. Writes that are not to real files, such as writes to pipes or devices, can also end up in the list of file writes the tests compare. Separately, under a sanitizer the codec module does not load from the program's own library folder. These tests should give the same results in sanitized and normal builds, so sanitizer CI is meaningful.

Today fileWrites runs the CLI under strace with the inherited environment. It keeps every write, writev or pwrite* call whose descriptor is not 1 or 2. LeakSanitizer cannot work under a tracer, so a sanitized build can fail in that setup, and EXPECT_EQ on the exit code would trip. Dropping only descriptors 1 and 2 is also too loose. In a sanitized build there can be writes to other descriptors that are pipes or devices rather than the files under test, and these would pollute the joined string. The descriptor number alone cannot tell a file from a pipe.

So I'll pass strace -y, which annotates each descriptor with what it refers to, as in "3</tmp/x/one.mp3>". The call regex gets a third group for that target. Lines are kept only when the target starts with '/' and not with "/dev/". That drops pipes and sockets, whose annotations are not absolute paths, and it drops devices. The new group shifts the count from capture 3 to capture 4, and the non-positioned branch must use it. The offset still comes from the separate positioned regex. target is read before hasMatch is checked, which is harmless because captured() on a failed match is empty. For the leak check, I'll copy the system environment and append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set. This means runTool has to accept an environment. I need to check whether it already does, and otherwise add that parameter without changing its other callers.

Another problem shows up in the same kind of build. loadModule calls dlopen with the bare module name and relies on the program's run path. A sanitizer's dlopen sits between the program and the loader, so that search may not start from the program. codecModuleFound already walks the program's search folders through dlinfo. I'll pull that walk into a helper that returns the full path, or "" when the module is in none of them. loadModule will then open that path and report a clear error when nothing is found, and codecModuleFound becomes a check for a non-empty result. This keeps the search order in one place instead of repeating it.

A test should pin down that the fileWrites strings, with counts and offsets, are the same in sanitized and normal builds. It should also check that writes to pipes or /dev never appear, and that the codec module loads from its folder in both builds.